The UI-thread tests repeat themselves. One timer test checks that a restarted timer keeps its schedule and stays stopped. A second timer test checks that a tick throwing out of memory is reported and the timer keeps going. Each builds its own timer and pumps messages separately. The modem delivery test counts every "OK" in everything heard so far just to tell the second answer from the first. The message pump helper is also harder to read than it should be. I want these tests shorter and merged where they overlap, with every behaviour they pin down still covered.

Today `pump_until` handles one message per turn. It calls `PeekMessageA` with `PM_REMOVE` and dispatches what it finds. When the queue is empty, it blocks in `MsgWaitForMultipleObjects` for up to 100 ms. It re-checks `done()` and the ten-second limit on every turn. That works, but the peek-or-wait branching hides the plain idea: empty the queue, then sleep until something new arrives. I want a loop that holds the start time in the `for` header and drains the queue while `done()` is false. Then it waits on `QS_ALLINPUT` for up to 100 ms. `done()` is checked between dispatches, so the pump still stops on the message that completes the condition. Once it is done there can be one more wait of up to 100 ms before the outer test. That is acceptable in a test helper, and `return done()` still reports the truth.

The two timer tests share almost all their setup. I can fold them into one by making the callback throw `std::bad_alloc` on its first tick. `++ticks` runs before the throw, so the failing tick still counts. Reaching three ticks then means the timer kept running after the exception, and also that calling `start(50)` again on every pump turn did not push the schedule back. The interval stays at 50 ms, as in the schedule test; the old 20 ms belonged only to the out-of-memory test. After `stop()`, I send a stray `WM_TIMER` with id 1 to the "VantelmoorTimers" message-only window. The count must stay at three. Then `told` must hold exactly one entry mentioning "acting on a timer" and `std::bad_alloc`. The name and comment should say the test now covers both things.

For the modem test, counting occurrences of "OK" across the whole `heard` buffer is clumsy. It also depends on nothing else in the stream happening to contain those letters. I can use a single `answered` predicate that looks for "OK", and clear `heard` after the first answer. Any "OK" found after that must answer the second "AT\r". That proves the delivery after the one that threw still reaches the caller. The check on `told` stays as before: one message, "reading what the modem sent", `std::bad_alloc`.

One edge case is bytes from the first answer still arriving after `heard.clear()`, a trailing "OK" split across reads. I believe the first pump only ends once "OK" is complete, and the modem answers once per command. Still, if this turns flaky, that is where I would look first.

The same tightening is happening in the neighbouring test files: main window sizing and fonts, the file store, the writer helper, serial port errors. So this file should follow the same approach: fewer, broader tests, each still asserting every outcome the old ones did. Nothing outside the tests needs to change for this file. `told`, the timers member and the port wiring in the fixture stay as they are.